The helper that writes a switch's folders and log lines builds paths from the root given on the command line, and the compiler can prove that those paths may not fit their buffers. A joined path could be silently cut short. We want buffer sizes that can always hold the paths they are given, so these warnings go away.

Right now `main` puts root plus "/00-1A-2B-3C-4D-5E" into a 4096-byte `switchFolder`. It then puts that folder plus "/new" or "/old" into 4096-byte `newFolder` and `oldFolder`. A full `switchFolder` cannot fit with a suffix on it. `appendLine` has the same problem: it joins `folder` and `name` with a slash into a 4096-byte `path`, and `folder` can be just as long. GCC's format-truncation analysis probably flags each of these `snprintf` calls, and that breaks any build that treats warnings as errors.

Growing every buffer would only move the problem one level down. I size each buffer from its inputs instead. `switchFolder` drops to 2048, so a suffix always fits in the 4096-byte `newFolder`, `oldFolder` and `log`. `path` grows to 8192, so a 4096-byte folder plus a short name fits. This lowers the real limit on root length to under 2048 bytes, and test roots are far shorter. `snprintf` still truncates rather than overflows, so behaviour stays the same for ordinary paths. The check worth pinning is a clean build with warnings as errors.